The trailing comments in the updater headers are aligned inconsistently. Some blocks leave four or more spaces before the comment, and one member's comment sits out of line with its neighbours. Every block should follow the same rule so the headers read evenly and later edits stay tidy.

Several blocks in these headers align their trailing comments differently. In UpdateProgress the comments start four spaces after the longest line, the remainingMs declaration. In the private members, awake and lock_ put theirs three spaces after the longest declaration, but percentReported's comment sits at a column of its own. The UpdateOutcome and RegionChange enums and the timeout and EventInterval constants in the other header each follow yet another spacing. I am settling on one rule: within each block, comments line up at three spaces past the longest statement. The continuation lines of the wrapped Refused and Invalidated comments move with them.

I am changing only whitespace inside comments' leading padding. Declarations, values and comment text stay exactly as they are. Nothing needs a new test. The check is that everything still builds and that a whitespace-insensitive comparison shows no difference in content.